The combo box item texts, the bytes each item sends, and the port and baud names the link code checks are kept in separate tables. They can drift apart. One list of items with their bytes should feed the window, the setting commands and the command line.

Today this file spells out "USB" and "Ethernet" as its own literals. BaudFromText keeps a private table of six rate texts and their numbers and falls back to 9600 when nothing matches. The combo header already lists the same texts, so the two copies can disagree. Once each combo item becomes a Choice holding its text and byte, the port names can come straight from combo::kPorts at kPortUsbIndex and kPortEthernetIndex.

For the baud lookup I won't add a second number field. The baud Choice's byte is what the printer's baud setting sends, not the rate, and the item text is itself the rate. So I match the text exactly against combo::kBauds and convert the matched item with stoul. Only list items reach the conversion, so it never sees anything but digits. The 9600 fallback stays. Callers elsewhere that read items as plain strings now need .item. A test should check every baud item maps to its number, an unknown text gives 9600, and the port constants still equal "USB" and "Ethernet".